When an elevated process is refused writing the password file, the message always says the file is read-only or that its permissions forbid writing. If the file does not exist yet, that advice is wrong, and the user goes looking for a file that isn't there. The message should match the real cause: a folder whose permissions, or security software, keep the file from being created.

Today ChangePassword maps ProfileWrite::AccessDenied to one of two outcomes, NeedsElevation when the process is not elevated and FileProtected when it is. FileProtected's advice is to clear the read-only flag or change the file's permissions. That only makes sense if the file exists. WritePrivateProfileString creates the file when it is missing, so a refused creation in a locked folder shows up as the same AccessDenied. I'd rather not guess from error codes. The cleaner way to tell the cases apart is to ask the profile interface whether the file is there, only in the elevated branch. So I'm adding FileExists to the Profile interface, with a directory in the file's place counting as no file, and a ConfigFileExists wrapper on PasswordStore. Then I'm adding a new outcome that gets its own message.

Every Profile implementation needs FileExists: the Win32 one through file attributes, and the test fake. The dialog's switch also needs the new case, which leaves the dialog open. Tests should cover, for an elevated process, both the file-present and file-absent cases. Each should get the right outcome and message text and must not mention the other cause. The non-elevated case should still ask for an administrator and leave the file untouched.